In the bill-detail line report, the footer row count and the total/amount sums are computed over the full line query, joins to the goods, partner and handler names included. That makes the count and sums do needless work on every query. They should come from the lines table alone when no name is searched. When a name is searched, they still have to match the rows actually shown.

Today Paged builds the totals query as count(*) plus one sum per footer field, wrapped around st.sql. That is the same select the page query uses, so the count and sums pay for every join in t_detail. The joins only add names, each matched on a key of the line, so in the cases the tests cover they leave the line count unchanged. An unmatched name does not drop a line: a line whose goods record is gone still counts. I'd rather not rewrite the shared select or add a second Paged variant. Instead I'll let a ReportStatement carry an optional totalsSql, and Paged uses it when it is non-empty and falls back to st.sql otherwise. The params and run flag stay shared, so the alternative query has to bind exactly the same parameters.

The line query sets totalsSql only when the search is empty or is on a t_bill_detail column (goodsid, bseqid, store). A name search must keep the full query, because its condition refers to joined columns. The Menu and FromRegister modes need the same treatment. A test should check, across these search cases and a kind filter, that the totals query avoids t_detail exactly when expected, and that the count equals the full row set and the sums stay correct. It should include a line with no goods record.